When a link to a folder is ticked and the user then unticks a subfolder of that folder through its real path, the untick should still apply. The result should be the folder's other branches, reported by real path, for example "a/two" rather than the whole link.

Today the check model keeps two plain maps, FTicked from path to the folder it leads to and FTickedReal back the other way. Free helpers such as EraseInside, EraseAbove and Put keep both sides in step. Unticking "a/one" probably searches only FTicked for a tick at or above that path. If it never learns that "a-link" leads to "a", the link's tick survives and OK still returns "a-link". Lookups by where a tick leads have to work as well as lookups by path. I am moving the pair into a TFolderTicks class with real-path twins such as AboveReal, AnyInsideReal and EraseInsideReal. The class stores a folder that leads to itself only once, with an empty value, and HasReal treats that as leading to itself. That keeps thousands of ordinary ticks cheap compared with mirroring every one in both maps.

The callers in the model, including HasChecked, move onto the class. Any code that walked the old maps still needs a look. AnyInsideReal must skip a path that reaches inside a folder through a link. The new test pins down the real-path untick: ticking "a-link" and unticking "a/one" should give exactly "a/two". The existing link cases must keep passing.